Each benchmark program carries its own copy of a median helper, and several also carry their own free-port probe. The copies have drifted: the stock and lookup benches take the upper middle value and return 0 for an empty list, while the counter, dashboard and start benches average the two middle values and do not check for an empty list. The benches should share one set of figure helpers, so medians mean the same thing in every report and a fix lands in one place.

In this stock bench, `median` sits in the anonymous namespace. It returns 0 for an empty list, sorts a copy, and takes the element at `size / 2`. For an even count that is the upper of the two middle values. The counter, dashboard and start benches instead average the two middle values and never check for emptiness. So the same timings printed by two benches are not strictly comparable, and every fix has to be repeated. The duplicated `freePort` probe in the server, counter and dashboard benches has the same problem.

I'll put these helpers in a shared bench header and pull them into each bench with `using shop::bench::median;`. That leaves every call site, such as the "year filter: median %.2f ms" printf here, unchanged. It also avoids the smaller fix that the code suggests, which is to make the divergent copies agree by hand: they would drift again. Because this file is then rebuilt, I'll also run the formatter over it, which only rewraps the `ListModel` column initialiser.

The edge cases sit in the shared helper. It has to settle the even-count rule, and this bench's figures probably shift slightly if it averages. It should also keep a safe answer for an empty list, since this copy and the lookup copy guarded against one and the others did not. The bench build target probably needs the header's directory on its include path, which still needs a look. A small test should fix `median` for an odd count, an even count (which rule wins) and an empty list. It should also check that `freePort` returns a nonzero port.